The function that reads a list of paths, separated by newlines or NUL bytes, uses a hand-written chunked read loop that is far harder to follow than it needs to be. Simplify it so it is easy to read, while keeping the same parsing results.

Today `ReadPathList` reads the device in chunks of `1 << 16` bytes. It keeps a `pending` buffer, scans it for the separator, and passes each complete entry to a lambda that skips empty entries and decodes the rest with `QFile::decodeName`. It calls `waitForReadyRead(-1)` when a read comes back empty and the device is not at its end. A trailing entry with no separator after it is still taken. That is a lot of code to get behaviour that reading the whole device and splitting on `'\0'` or `'\n'` gives directly. A path list is small, so holding it all in memory is fine.

The one real difference is blocking. `readAll` does not wait for more data the way the old loop did. I still need to check the callers. If they pass a file or stdin, `readAll` probably reads to the end, but a pipe-like device that delivers data later would need a wait first. A test should cover both separators, skipped empty entries (including doubled and trailing separators), and a final entry with no terminator.